The arithmetic windows (the guided and 999 subtraction and addition exercises) reach straight into the base window's widgets and abacus view. They call Text1, BottoneAvanti, EtichettaNumero, segni and vista themselves, and each window repeats the same small sequences of calls. Because of this the base window cannot change how its widgets behave without editing every exercise. The exercises should instead work through the base window's own operations, so that those widgets and the view can become private to it.

Today each exercise's NuovoNumero and Ricomincia handle the widgets directly. Each one hides Text1, and between them they re-enable it, sometimes clear it, disable BottoneAvanti, and write the operation text into EtichettaNumero. The checks such as Controlla1 and ControllaResto read counts and the total from vista->conteggio and vista->ValoreOrbetto. The addition exercises repeat the same two or three lines in several places, and the order of the calls is not always the same. The fix is for the base FinestraAritmetica to own these steps as named operations: hiding the result box, resetting it, resetting and clearing it, turning "avanti" off, showing the operation, and showing a rod marker. It should also hand out the abacus through an orbetto() accessor instead of the raw vista pointer.

I could leave the members protected and only add helpers. That would not stop a new exercise from bypassing them, though. So I move vista, EtichettaNumero, Text1, BottoneAvanti, avanzamento, conteggi and segni into the private section. The compiler then finds every remaining direct use. That means FinestraGuidata::Controlla, the addition files and this subtraction file all switch to orbetto(). Any other subclass that still touches these members needs a look too.

Behaviour must stay identical. SottrazioneGuidata only hid Text1 and did not re-enable it, so it gets the plain hide and not the reset variant. Sottrazione999 also turns avanti off. Tests should check three things after NuovoNumero and Ricomincia: the result box is hidden, cleared and enabled exactly as before; avanti is disabled; and the operation label text is unchanged.